The bridge bench only measures a small ExecPrint round trip and a 16 MiB SendData with the label text embedded in the JSON request. Pages now send long label data as a binary message beside the request, as label-bridge.js does, so the bench measures a path pages no longer take. It also never times a large byte-array print, and it says nothing about how much memory the bridge holds while passing a big label. The bench should measure what pages actually do: both 16 MiB throughputs, the bridge's peak memory, and a tighter latency target.

Today the bench pairs in-process IDispatch calls with WebSocket requests to LabelBridge.exe. The 16 MiB SendData row builds one JSON message that holds the whole text as a string argument. That is no longer how label-bridge.js sends long data, which goes as a separate binary message the request refers to. The row therefore times JSON parsing of a huge string instead of the real path. I want the request to carry a placeholder like {"frame": "text"} and then the data as a binary WebSocket message. BridgeClient::Request gets an optional frame that it writes in binary mode and then switches back to text.

I also want a second throughput row, ExecPrint of a 16 MiB VT_UI1 safe array to COM5, so the byte path gets measured too. This row and SendData share the same interleaved-pair loop, so I'm pulling that loop into a helper. It takes a factory that builds the in-process call, so each pair gets a freshly prepared call. It returns the ratios and fills the two time vectors.

The old Call helper copied the arguments inside the timed region and passed them by value. For a 16 MiB BSTR or array, that copy would count against the in-process side and flatter the bridge. So I'm splitting preparation from invocation. InProcessCall resolves the DISPID and copies the arguments in its constructor, before the clock starts. It passes them as VT_VARIANT|VT_BYREF references, as a script host does, and clears the copies in its destructor. The latency loop uses it too, which makes the 92-byte comparison fairer. I'm tightening that row's target from "< 1" to "< 0.5" ms and adding a line saying what the baseline is.

For memory, the bridge process wrapper gets a Memory() accessor built on GetProcessMemoryInfo, which needs psapi.h. I read the working set before the big rows. After both rows I read the peak working set, subtract the quiet size, and divide by 16 MiB, with a target of "< 3". The explanation says text is held as UTF-16, twice its size, where the control takes it. The bench_table PrintRow takes three values, so I pass the single peak three times.

The Sink class moves out to its own header, bench_sink.h, probably so other benches can share it. That drops the thread, mutex, atomic and condition_variable includes here. bench::PrintLimit has to exist in bench_table.h, and core::ArrayAccess comes from convert.h. I still need to check that both exist with the signatures I use. The bridge itself must accept the frame placeholder (protocol 2); if it doesn't, the requests return errors and status becomes 1.

The SocSts poll now waits only on the bridge's connection. That assumes the in-process SocConnect has finished by the time the bridge reports 7, so I should confirm it connects synchronously. The array row hard-codes "115200,N,8,1" in the bridge message while the in-process call passes Text(settings). Those should match, so I'll check what settings holds. Each Sink::WaitFor gives up after its 60-second timeout, so a lost frame shows up as a slow, distorted row rather than a hang. Running the bench should show all four rows and confirm the frames round-trip without errors.